Splitting a pose key can write a middle angle beyond a full turn. Starting near 350 and turning forward, for example, gives something like 370 instead of 10. The split should write its middle angle within one turn of 0, the way an animator writes angles, while the turn stays the same.

Today InsertPoseKey measures the whole key's turn with AngleToTurn. It halves that into whole degrees, with the first half taking the larger part of an odd turn, and the sign follows rotSpeed. It then passes from + half straight to DestForTurn as the target. Nothing brings that sum back toward 0, so a split near the seam writes angles like 370 or -380. The file would still play correctly, but those angles read oddly next to hand-written keys.

I'll reduce the target with std::fmod against a full turn of 360 degrees before it reaches DestForTurn, so the split turn is still computed from `from`. fmod keeps the sign, so a negative middle stays negative but lies within one turn. I still need to check that DestForTurn, given the wrapped target, produces exactly the half turn for the rotSpeed stepping. Where it can't, it should probably keep an angle that gives the right turn, and I'll note that in the comment. A test should split a key whose midpoint crosses 360 and check that the middle key's destangle is written within a turn, not past it.